Saving a large drawing whose element ids contain bytes that are not UTF-8 does not reliably give the same file as saving the same drawing with those bytes already replaced by U+FFFD. The saver writes its text in pieces, and small drawings are fine, but long ones can come out wrong. This should hold both when paths are written through the fast path-text route and when it is turned off. Bad input should always be saved well-formed and consistently, however long the document is.

SvgPathText::write scans each piece of serialized XML for the marker byte and replaces the "<" marker " />" placeholder with the real path element. To confirm the placeholder, it checks that out.back() is '<' and then pops that '<' so element() can write "<path". That only works if out still holds the byte just before the marker. Once the text passes through repair in pieces, out need not end with what the serializer last produced. It can be empty, or its tail can be held back or changed, for example around an incomplete UTF-8 sequence at a piece boundary. A valid placeholder is then rejected, or the wrong byte is popped.

I plan to stop reading back from out. write will remember the last byte it was given in a member, last_. The byte before a marker is at[-1] when the marker is not at the start of the piece, and last_ when it is. The '<' stays where it is, so element() writes "path" instead of "<path". After an element, last_ is set to '"' so it never counts as a '<'. I also want a check, alone(), that walks the whole pugi tree and confirms the marker shows up only in bare placeholder elements, one per art, and not in the indent. Otherwise a stray marker could be taken for a placeholder.

The test builds 20,000 paths and gives each an id with a \xff after the padding and a trailing incomplete sequence. Padding of i % 37 moves the faults across piece boundaries. Each id is paired with a model using kReplacement instead. The saved output must be over a million bytes and match the U+FFFD model, with SvgPathText::enabled both on and off.